The test fixture that sets up a program database builds the exporter demo database by hand. It reaches into the exporter's resources through fragile relative paths and repeats setup steps. The demo database should come from one shared builder, so tests and other users build it the same way and path changes don't break tests.

Today the `Program` constructor's setup lambda calls `suitedb::Build` with an `Options` holding "902", true, and a flag that is set when the database is `SampleRows`. For `Demo` it then connects a `TIBDatabase` and runs three SQL scripts. Two of them are found with "../../exporter/resources/..." paths taken relative to `TP_FIXTURE_DIR`. That copies exporter knowledge into the test and breaks if the fixture or resource directories move. I plan to move the demo setup into a suitedb helper that takes the source root (`TP_SOURCE_DIR`) and finds the exporter scripts itself. Non-demo cases will call `Build` with default `Options`.

One thing needs checking. The old code passed "902", true, and a sample-rows flag explicitly. I have to confirm that the default `Options` gives the same result for `SampleRows`. I also have to decide what the database value with no sample rows (the case where that flag was false) should get, because it now takes the same default `Options` as `SampleRows`. `TP_SOURCE_DIR` must be defined for this test target. Tests should check that Demo databases still hold the demo data and that the other modes build as before.